The page's weekly update judges each round the results source gives differently from how lotto-stats --update judges it. The page has its own check of the source's draw against the history, with its own outcome codes and messages. The command line compares the draws in its own code. The two can drift apart on when a round is added, when only its prizes are taken, and when a held draw that the source contradicts stops the update. Both should reach the same verdict from the same logic. The page should only supply what its history holds.

Today `lotto_compare_draw` reads the draw from the page's line buffer with `parse_draw_to_add` and looks up `held_draw` for its round. It returns one of five `CompareDrawCode` values: Refused with the parse error, BeforeHistory when the round falls below the first held draw, NotHeld, Same, or Differs. For Differs it writes the held draw into `page_message` through `shown_draw`. This is a second copy of the judgement that the command line makes when it checks a source's round against the history. The command line is moving to a shared `RoundDecision`, which reports a contradiction with the held draw and the source's draw, so the page should feed that same decision rather than keep its own.

The shared decision needs to know what the history holds for the round asked. So instead of a comparison, this file hands out the held draw as a line in the history's own format. The page's script copies it into the held-line buffer before it calls `lotto_decide_round`. The new export returns a static buffer, cleared on every call, so an unheld round gives an empty string rather than stale text. I build the line with `format_draw_like`, choosing one of two template lines by whether the held draw has a date. Probably this keeps the held draw's own shape, with or without a date, so the shared parser reads it the way the history file would.

The BeforeHistory case no longer lives here. The update still needs to know where the history starts, so I export the first held round, 0 for an empty history, next to the existing newest-round export. The `shown_draw` include goes because nothing in this file uses it any more. `CompareDrawCode` is dropped from the page codes, and the script's callers of the old export need a look.

Tests should check the following. A round the core already holds, decided against the same draw, goes on with an empty draw line and a non-empty prizes line. A different draw for a held round stops as Contradicts. A round past the history is added whole. The held-line export returns an empty string for a round the history lacks.